Timecode handling is input-only: the settings file's timecode section configures how incoming timecode is read, but there is no way to send timecode out. Users want to generate LTC from the show and drive other gear. They should be able to name a sound sink for it, choose its frame rate and starting label, and switch it on or off. They also want a "soundtrack" choice that puts the timecode on the right channel of the sink the soundtrack plays on, so a single stereo output can carry both.

ReadTimecodeSettings currently reads Rate, Zero, OnLoss, FreewheelMs, LockFrames and JumpLimitMs from the section and nothing else. It lowercases OnLoss inline with std::transform. I need the same case-insensitive compare for the new sink value, so I'm moving that into a small Lowered helper in the anonymous namespace and using it for both. OnLoss still maps to Stop only on "stop".

The output settings go into settings.output as a TTimecodeOutputSettings. That struct needs a target (the TSoundTarget that the sound server's Open now takes), a rate, a zero label and an on flag. Output is copied into target.sink as written, and an empty value means the server's default sink. "soundtrack", in any case, clears the sink, because the soundtrack plays on the default sink, and sets side to Right. Any other value leaves side at the TSoundTarget default of Both. OutputRate defaults to "25". I ignore a value that doesn't parse, and also Auto, since a generator can't detect a rate and needs a fixed one; either way the struct's default stays. OutputZero gets the same keep-the-default treatment when parsing fails. OutputOn is an integer, and any nonzero value turns output on.

Parsing alone doesn't move the soundtrack onto the left channel. Whatever starts the output still has to call SetSoundtrackSide(Left) when the timecode shares the soundtrack's sink, and that needs a look. Tests should check that "Soundtrack" gives an empty sink with Right, that a named sink passes through unchanged with Both, that OutputRate=auto or garbage leaves the default rate, that a bad OutputZero keeps the default, that OutputOn reads 0 and 1 correctly, and that OnLoss=STOP still maps to Stop.